When validateExecutionPolicy refuses an unknown execution mode, callers get only a formatted message. They cannot tell this refusal apart from other errors without matching text. A sentinel error kind is needed, exported alongside ErrFutureFunctionDisallowed, so callers can detect unsupported modes reliably whatever the message says.

Right now validateExecutionPolicy turns an unknown mode into common::Errorf("unsupported execution mode %q", mode). That is a fresh error with no identity. A caller can only recognise it by parsing the string, which breaks as soon as the wording or the quoted mode changes. The future-function refusal already has its own sentinel, ErrFutureFunctionDisallowed, so the unknown-mode refusal is the odd one out.

I'll declare ErrUnsupportedExecutionMode next to ErrFutureFunctionDisallowed in the header and define it in the source file. The refusal still needs the offending mode in its text, so I can't just return the bare sentinel the way the future case does. Instead I build common::Error from the Sprintf message with the sentinel as its kind. That keeps the existing text while making the error matchable. The header comment on validateExecutionPolicy needs updating to name the new kind.

Tests should check that an unknown mode matches ErrUnsupportedExecutionMode and that its message still contains the quoted mode. They should also check that chart, empty, screening and backtest modes are unaffected. Some callers probably compare against the old text, and those need a look.